Our benchmark programs that time our host-only mode against qpdf each carry their own copy of the same measuring loop. The loop does a warm-up run of each command, then a fixed number of timed rounds, keeping the best time and the highest peak memory. The copies should be shared, so every benchmark measures the same way and a change to the method reaches all of them.

Right now this benchmark runs qpdf and then our own binary with --host-only once each as warm-up, so both read the input from the page cache. It then does five rounds. Each round keeps the minimum seconds and the maximum peakKilobytes for each command in a two-element Run array. The qpdf --check benchmark has the same block with three rounds. The only things that differ are the two command lines and the round count. So I'll pull the block out into a shared compareRuns that takes the reference command, the measured command and the number of rounds. It returns a Comparison holding the reference and measured Run values.

The printing code still indexes best[0] and best[1]. I'll build best from c.reference and c.measured so that code stays as it is. The helper has to keep the current behaviour. That means one untimed warm-up of each command. It also means alternating the two commands inside every round, so cache and thermal effects hit both evenly. The start values of 1e9 seconds and 0 KiB go with it. Where compareRuns lives, and whether other benchmarks should use it, still needs a look.

A test should pin down three things. The warm-up runs must not count toward the result. Time must be the minimum and memory the maximum over the rounds. And the reference must map to qpdf's slot and the measured run to ours.